The keypad panel's handlers and widget members still carry the generic control names from the form designer: Command34_Click, Command17_Click, Text28, Option1 and the like. A reader has to check the captions to learn that Command34 is the arrow keys or that Text28 is the step value box. The handlers are also public, although only the panel's own buttons call them. I want the panel's handlers and widgets to have names that say what they do and what they hold, with the handlers private. The panel must behave and look exactly as it does now, and the Qt object names must stay as they are.

KeypadPanel declares eight public handlers named after designer controls: Command34_Click, Command35_Click, Command17_Click, Command9_Click, Command27_Click, Command6_Click, Command8_Click and Command12_Click. Its members are Command34, Command17, Text28, Option1, Text25 and so on. A short comment is the only thing that says what each one is. The constructor wires checkOnChange to Text28 through Text31. buildKeypad connects each arrow button's clicked signal to a lambda that calls Command34_Click(i). The same cleanup is going on in the other panels and in Form2, so this panel should follow the same pattern.

I'll rename by meaning. The handlers become pressArrow, saveGraphicSettings, setBrightness, switchDisplay, stepGraphicStyle, nextGraphicStyle, showOverlayTest and clearOverlayTest. Members get a trailing underscore to match window_ and at_: arrowKeys_, saveKey_, rtKey_, muKey_, brightnessKeys_, switchKeys_, styleStepKeys_, stepBox_, arrowModeOptions_, styleDisplay_, the overlay boxes, and the send and clear buttons. Each declaration named after a designer control keeps a comment with its old control name, and some keep the caption too. That way anyone cross-referencing captions or object names can still find the widget.

The handlers move into the private section. They are only reached through connect lambdas inside the class, so nothing outside needs them. AddressBookPanel keeps scanDevices public because a menu reaches it. Before I make pressArrow and the rest private, I still need to check that no other class, such as the main window's menus, calls any of these keypad handlers. If one does, that handler has to stay public.

I won't touch the object names passed to named<QPushButton> and indexedName, such as "Command34" and "Text28". They are runtime identifiers that something may look up, for example saved settings or lookups by object name. Renaming the C++ members is purely cosmetic. Renaming the object names could break behaviour quietly. Switch keys stay a 6-element array with only elements 2 to 5 used, because reshaping the index range would change the handler's index contract. The RT key keeps no action.

In the implementation file I have to update every use: the connect calls, the placement calls, checkOnChange, the setChecked on the first radio button, and the handler bodies that read stepBox_ or the mode options. The compiler will catch any missed reference in the class's own file. I should also grep the rest of the project for the old identifiers in case something else reaches into the panel. As for tests, a widget test should confirm that the object names are unchanged, for example that findChild can still locate "Text28" and "Command34". It should also check that clicking an arrow button still reaches the arrow handler with the right index. The validation on the step and overlay boxes should still fire on change.